When a float or currency column holds an infinite or not-a-number value, the Lotus 1-2-3 and Quattro Pro worksheet export does not write that value as it reads. The cell ends up as an ordinary number, so the worksheet shows something other than INF, -INF or NAN. Such values should keep their text in the worksheet, so that nobody mistakes them for real figures.

In ChooseLotusCell, the ctFloat and ctCurrency cases always set the record to lrNumber and store NumberOrZero(text). NumberOrZero returns whatever TryStrToFloat gives, or 0.0 when the parse fails. For the texts "INF", "-INF" and "NAN", that means either a silent zero or a non-finite double in a number record, and I doubt the Lotus readers show either one usefully. I will add a small IsNonFiniteText check that matches exactly those three spellings. For those, the float and currency cases break out before the number record is set. The cell then keeps the record ChooseLotusCell starts with, which is probably a label carrying the original text; I need to confirm that default. I am not trying to parse the value, because the spellings are fixed. Comparing against them is more direct than asking the float parser and testing std::isfinite. Lowercase or "+INF" forms are not matched, so I should check what the query layer actually produces.

CheckWorksheetCell is no longer wanted in this file, so it goes. I need to make sure nothing here still calls it and that kWorksheetLastRow is still used where needed. Tests should confirm that each of the three texts in a float or currency column produces a text cell with that text. They should also confirm that ordinary numbers, including negatives and values that fail to parse, still produce number records as before.